Writing an image to the device overwrites its EEPROM with no way back. If the file was wrong, or the write fails halfway, the bytes that were there before are gone. A write should first save what the device holds, at most once per device per run, so that a bad write can be undone. Command-line users need a way to list and restore these copies, and a `--no-backup` switch on `write` for when a copy is unwanted. The window application needs the same protection, with a way to turn it off and a way to restore a copy.

Today `write` on the command line goes straight to the write pass. With verify on, it reads each written byte back in the same connection before the stop frame. The write tests depend on exactly that traffic. The good-device test expects 256 read frames. The `--no-verify` case expects no read frames at all. The stop-signal test spawns a write against a slowed simulator and waits for the first write frame before sending the signal.

Once a write reads the whole EEPROM into a backup first, each of these expectations breaks, though nothing they test is wrong. The read-frame counts grow by the backup's reads. The empty-reads check in the no-verify case fails. The failing-checksum simulator probably counts answers from the start of the connection, so a setting like `badChecksumAnswer = 2 + 4 * 2` would land inside the backup's reads and not inside the write of byte 41. The exact stderr text about which bytes were written would then no longer come out. In the stop-signal test, reading the whole EEPROM at that response pace takes minutes before any write frame appears, so the wait for the first write frame would fail or crawl.

I could make backup opt-in so these tests stay untouched. That defeats the point, though: the protection matters most for the user who did not think to ask for it. So the backup stays on by default, and these tests pass `--no-backup` on each write they run. They keep pinning what they were written for: verification, partial-write accounting and signal handling of the write pass. Backup behaviour gets its own tests. The backups also probably land in a per-user data directory. Opting out here keeps these runs from writing into the real one, much as the window tests set up a temporary data home for the test that does back up.

The same reasoning holds in the window application. The slowed-simulator stop test turns `backupBeforeWrite` off on the document. The close-during-write test has to count byte-done notifications only while the write pass is running. It tracks the pass from the pass-begin notification, because the backup pass now sends byte-done notifications too. Progress text gains a "Backing up" pass before "Writing". The File menu gains a restore entry, and the View menu gains a checkable, default-on item for backup before write.

On the command line, the usage rules need care. `--no-backup` goes with `write` only. A `backups` command takes no FILE and no `--range`. It accepts `--trace`, `--frames` and `--last` only together with `--port`. Each of these misuses should exit 64 without touching the device, like the other usage errors. The help text must mention both `probex-cli backups` and `--no-backup`.

What the tests should fix in place: with `--no-backup`, the verified write of a good device still makes exactly 256 read requests and nothing else. The no-verify write makes none. The failed-write messages come out word for word as before, and the stop signal is still taken after the first write frame. Separately, two writes to one device in one run should produce a single backup, holding the bytes from before the first write.